When the daemon is set to serve only one program's server class, exporting that program through the shell should still work. Today the manager's services may not reach a daemon that serves that program alone. A daemon configured for a single program must be enough for its whole run.

Before the program is opened, TStewardShell::drive hands the manager the shell's user through UserCode so it can answer catalogue queries such as the format-name length. It never says which server class the manager should use, so the manager probably falls back to some default server name. That works when the daemon serves every program, or a list that happens to include the default. It breaks when the daemon is limited to one program's class, for example ZTST53S.Class1. The fix is to look the program up with FindProgram and, when it is known, set the manager's ServerName to the program's own ServerClass, the same one the program itself uses. Doing this in the shell, next to the UserCode setting, keeps it inside the existing try block. An unknown program leaves ServerName as it is.

The test kills the daemon and restarts it with ServerClass set to ZTST53S.Class1 only. It then exports ZTST53 to alone.pdf and checks that the exit status is 0 and, when the PDF text can be read, that it contains slip.Number.